The main view controller is one oversized class that builds every piece of itself inline. The website-sender check, login, website views, rotation and push each need to become a separate, replaceable part. Each part should also obey the folder dependency rules. Tests must keep checking the same behaviour through the new ownership.

Right now MainViewController holds websiteSenderRule as a plain member, and shouldStartLoadWithRequest calls allows(scheme, webView) on it directly. The sender tests reach in the same way, calling showsTrustedPage and codePageLoaded on the value. I am splitting the controller into owned helpers: login, website views, rotation layout and push. The rule becomes a shared pointer made through makeWebsiteSenderRule(). That is a creation point a test or subclass could override, and the header can forward-declare the rule type.

Most of the effort goes into the controller itself. The test file needs little: each call on websiteSenderRule switches from member access to pointer access, and the assertions stay as they are. Because the constructor initialises the rule first, it is never null by the time viewDidLoad or a navigation check runs. The tests should still confirm two things. Lookalike hosts and files in Documents are still treated as outside pages. A code page the app loaded still counts as its own until the view moves on.